A replay named in the save dialog reaches its file only when the game shuts down cleanly, so a crash later in the session loses it. Replays should be kept on disk as soon as they are named. A second problem: at startup every replay file is read whole into memory, however large it is. An oversized file in a slot should not be loaded. It should be treated as not a replay, with the slot shown empty, and the file itself should stay untouched on disk unless the player saves a new replay into that slot.

Today construct_replay_store calls read_whole_file on each of the fifteen replay files and hands whatever comes back to read_replay_slot. Nothing limits the size. Writing happens only in destroy_replay_store, which checks for the Replay folder, creates it when some slot has a keep_file_image or carries the edition's replay_stamp, and then rewrites every slot's file with write_file_atomically. A replay the player names in run_save_dialog therefore lives only in memory until the store is torn down.

For the size problem I'll switch to read_file_up_to with kReplayFileMaxBytes. That bound is computed in the header from the largest header, stage blocks, trailer and extras a valid replay can have. The three outcomes map onto the slot directly. Read goes on to read_replay_slot as before. Missing leaves the slot as reset. TooLarge marks the slot untrusted and sets a new file_left_alone flag. I should not treat an oversized file like a corrupt one that later gets overwritten with an empty slot. Nothing in it was examined, so the program has no basis for destroying it. The flag means no write happens for that slot. It clears in reset_slot_fields, claim_slot and copy_replay_slot, so capturing or copying a replay into the slot takes ownership of the file again. Those three places already clear keep_file_image and file_image, and the new flag belongs next to them.

For writing early, the folder logic in destroy_replay_store needs to be shared. I'll pull it into replay_folder_ready(create), which returns true if the folder exists, otherwise creates it only when asked to, and prints the same stderr message on failure. I'll also add write_slot_file, which respects file_left_alone. destroy_replay_store then calls replay_folder_ready(something_to_keep) and loops with write_slot_file. That keeps its old behaviour except for skipping left-alone slots. A public write_replay_file(store, index) guards against a missing slots array or an out-of-range index, always asks for the folder to be created, and writes one slot. The save dialog calls it right after naming finishes, on store.selected.

Other places could use an immediate write too. Probably config and score progress should be saved when they change rather than at exit, so the same crash can't lose them. Those live in their own modules and each follows its own path. The atomic writer should leave no ".tmp" file behind after the early write, and that is worth checking.

Tests should pin down three things. First, once naming ends in the versus save dialog, the slot's file already equals write_replay_slot of the slot, with no temporary file beside it. Second, the file is still right after the game resets. Third, a file over kReplayFileMaxBytes loads as an empty, untrusted slot and survives shutdown byte for byte, while a later save into that slot does overwrite it.